The simulated sensor's link-drop option only fires when a stream (a measurement or a check) starts, so upload recovery after a lost link can't be tested. The drop should also arm when an upload starts, still firing only once. A sensor's preloaded log should hold the same samples in every run.

Today the header says the drop arms "once per start" of a stream, and dropArmed_ is described as meaning the next stream start schedules the drop. StartUpload is not mentioned anywhere as scheduling it. To cover a link lost mid-upload, I want StartStream and StartUpload to share one path that schedules dropAt_ and returnAt_ when dropArmed_ is set, then clears it. That path is ArmDrop(now), so neither start copies the arithmetic. Once armed and spent, no later stream or upload drops the link again. That matches the existing rule that a stream restarted after a lost link does not drop it twice. I will update the comments here and in SimulationOptions to say "once" rather than "once per start".

Upload tests need a stored log, and FillStore stamps samples from the current clock. So the constructor's samples shift with when the sensor is built. I'm adding FillStoreAt, which takes an explicit time. The constructor passes origin_ and FillStore forwards to it. A test should pin down three things: an upload start drops the link at the configured delay, a later stream does not drop it again, and the stored samples are identical across runs.